The client's scoped enumerations spell their enumerators in lower camel case: ExitStatus::ok, ExitStatus::communication, Stage::firstRequest, Command::ping and so on. Types and their enumerators should be named in the same style, and these don't match it, so every use site reads inconsistently. I want the enumerators of ExitStatus, Stage and Command renamed to upper camel case throughout the client, its self-test and its tests.

Behaviour must not change. The numeric exit statuses that --help documents stay the same, and so do the command words sent on the wire ("ping", "prepare", "activate", "stop").

In this file the helper session and the three run functions refer to the enumerators all the time. connect and the two exchange paths pass Stage::connecting, Stage::firstRequest or Stage::laterRequest to diagnose, picking between the last two by whether answered_ is set. runStatus, runRaw and runLease return exitCode of ExitStatus::ok, failed or communication. exchange is called with Command::ping, prepare, activate and stop. The logic is fine. The only problem is the spelling: the enumerators are lower camel case while everything else uses upper camel case for such names.

This is purely a rename, so I go through every use of these names. In this file that means the Stage choices in connect, receive, exchangeLine and exchange. It also means the Communication diagnosis when a response fails to parse, the Failed and Ok returns in runStatus, the Ok return in runRaw, and every return path in runLease. Those paths cover a signal set that can't be installed, a refused prepare, a refused activate, a poll failure, a helper that speaks without being asked, an end of stream, a refused ping, a refused stop, and awaitClose. The final verdict there keeps its rule: Ok if the tunnel was healthy, Failed otherwise. I leave the surrounding text, conditions and control flow exactly as they are.

I can't just rename this file, because the enumerations live elsewhere. The ExitStatus and Stage declarations need the new names, and so does the default ExitStatus in Diagnosis. The Command declaration needs them too, along with commandName's switch. The self-test's verdict default and its Busy return have to follow, as do the diagnose cases that return NoHelper, NotListening, NotPermitted and the rest, and the protocol tests that build cases from Command values. Since these are scoped enums, any spot I miss fails to compile rather than quietly picking up some other name. That makes the compiler a reliable checklist, but I still need to look for uses in other files, such as the argument parser's Usage path or any --help text that names statuses.

I considered keeping the old names as aliases for a transition. With scoped enums that means either duplicate enumerators with the same values, which would break the exhaustive switch in commandName, or constexpr variables, which are clutter. Every caller is inside this project, so a clean rename is simpler.

Two edge cases matter. First, the numeric values: each ExitStatus enumerator keeps its explicit integer from 0 to 9, and exitCode keeps its static_cast, so the process exit codes that users and scripts rely on do not move. Second, the wire format: commandName still returns the lower-case strings, so renaming Command::Ping does not change the request line sent to the helper. That matters most, because the helper parses those exact words.

For tests, the existing WritesOneRequestLinePerCommand case already checks that each renamed Command produces the same JSON line with "ping", "prepare", "activate" or "stop". It should keep passing unchanged apart from the enumerator spelling. Other tests cover the send-after-hangup EPIPE path and connecting to a listening socket. A check that the ExitStatus values equal their documented integers would also be worth having, so a later reorder can't shift exit codes silently. Beyond that, a full build and a test run are enough to confirm the rename is complete.